The "In use by …" line opens and reads the login log with its own POSIX calls (open, fstat, pread, close), apart from the platform file layer that the rest of the program uses for file access. As a result it cannot go through the same seam, it repeats file-opening rules kept elsewhere, and a failed read is quietly treated as the end of the log. It also keeps a private table of weekday names. The log should be read through the shared file layer with the same behaviour as today: only the last part of a long log is read, and links and pipes are refused.

Today `ReadLogTail` opens the log with `O_NOFOLLOW | O_NONBLOCK`, checks that `fstat` reports a regular file, and preads the last `limit` bytes. It sets `partial` when it skipped the start and returns nullopt if the open or the check fails. Both `CurrentHolderLine` and `CurrentLockHolder` call it. Its loop stops on any `n <= 0`, so a real read error is handled like a file that shrank. The caller then gets a truncated buffer and reports a holder worked out from it as if nothing went wrong. `HolderLineText` also builds the day name from a local `kAbbrevs` array indexed by `Weekday(...) - 1`.

I'm moving the tail read into the `FileSystem` interface as `ReadTail(path, contents, limit, partial)`, returning a `FileStatus`. The POSIX version opens through `OpenRegular`, the helper the other file operations already use, so the rules for refusing non-regular files live in one place. I prefer this to keeping a free function in the access code that merely calls into the platform layer, because it lets tests and any other platform implementation swap in their own behaviour. The new version separates EINTR (retry), a negative return (close, clear and report a "read" failure) and zero (the file shrank, so keep what was read). It also clamps a negative size to 0 rather than skipping the file. For the day name I'll call `WeekdayAbbrev` from the calendar header. I still need to check that it returns the same three-letter names.

In this file, `ReadLogTail` and its fcntl/stat/unistd/cerrno includes go away. `CurrentHolderLine` falls back to `HolderLineText(std::nullopt)` when the status is not ok, which still gives "In use by another desk". `CurrentLockHolder` gets the same change, and the declaration of `ReadLogTail` probably needs removing from the header.

The existing test should call `Files().ReadTail` and check three things. A long log comes back exactly `kHolderLogTail` bytes long with `partial` set, and the holder line still reads "In use by Ann since 10:12 on Tue 15/12/2026". A symlinked log gives a non-ok status and the fallback line. A FIFO in place of the log is refused without blocking.